The site register is inconsistent about when a write becomes a revision. The GUI skips sequences that sent nothing to the device: no backup, no acknowledgement marks, or cut with the device unchanged. The write command only skips the first two, and provisioning only skips a missing backup. So the register can show revisions for writes that never touched the device. Any path that records a sequence should follow one rule. Separately, an imported backup whose bytes do not parse as a settings file should keep the account its store gives it, not an empty one.

Today `sites::RecordSequence` records whatever it is given and leaves the "did anything get sent" decision to its callers. There are three callers, each with its own filter. `SiteRecords::RecordSequence` checks `kNoBackup`, `kNoAckMarks`, and `outcome.Cut()` with `holds == DeviceHolds::kUnchanged`. The command-line `RecordWrite` drops the cut-unchanged case. `Provision` only checks `kNoBackup`. Keeping three copies in sync has already failed, so I'll move the full condition into `RecordSequence` itself, where it returns `std::nullopt`. Then I'll strip all three caller-side checks and document the rule in the header comment. The return value already means "nothing recorded" when the register fails, so this reuse fits. Callers still run their news and problem reporting afterwards. A cut sequence where the device may have changed must still be recorded.

The account and file helpers are duplicated too. This file has `BackupBytes` and `AccountOf`, and the backup-import code has `FileBytes` and `AccountOfBytes`. I'll move one `FileBytes` and one `AccountIdOfSettings` into RevisionChanges. `AccountIdOfSettings` returns nothing when the bytes are not a settings file. That lets each caller choose its own fallback: `device.accountBefore` here, and `entry->accountId` for imports. Imports used to get an empty string in that case. The shared `FileBytes` also rejects a stream that went bad, which the local `BackupBytes` did not. The empty-path check stays at the call site. The import caller now passes `entry->path.string()`.

Tests should cover four cases. A provisioning or command write ending in `kNoAckMarks` or `kNoBackup` records no revision. A cut with the device unchanged records none. A cut where the device may hold changes still records one. An import of an unparseable backup takes the entry's account ID.